When a block renders there is no feedback in the terminal: nothing says what is being drawn, with which method or renderer, over which window of the plane, on which screen rectangle, with what iteration limit, or how to stop it. When the picture is finished the program silently waits for a key, so it looks hung. In verbose mode I want a progress line that describes the block and says which key stops it (q for the bsm renderer, Esc otherwise). The line must disappear however the render ends, even on a fatal error. The final wait should tell the user to press a key.

Right now render() opens the display, builds a DisplayContext, times run_renderer, and on a complete render with a keyboard shows a TerminalPreview and calls a bare read_key(). The user gets no text while rendering and no prompt at the end. The console already has the pieces I need: status_start and status_finish in terminal_status, and read_key_with_prompt. The stop key depends on the renderer. bsm is stopped with q and the rest with Esc, so the hint has to be picked from fractal.renderer.

Clearing the line has to be reliable. A fatal error inside run_renderer could leave a stale status line on the terminal. Calling status_finish by hand on every path would be fragile, so I'll use a small RAII holder that starts the line only when verbose is set and always calls status_finish from its destructor. On the normal path I also call status_finish right after run_renderer. That way the line is gone before console_idle, the preview, and the key prompt. The destructor then calls it a second time, so status_finish probably has to be harmless when nothing is active. I need to check that. The holder is non-copyable so a copy can't end the line twice early.

For the description I build method_name, renderer_name, the x and y ranges, the screen origin and size, and maxiter. The ranges are the tricky part. With a fixed %g at six digits, a deep zoom prints the same number for both ends and looks like a zero-width window. So I start at 6 significant digits and add more until the two strings differ, stopping at 17, which is where a double round-trips anyway. If a equals b exactly, the loop still ends at 17 digits. maxiter is cast to unsigned for %u, and the rectangle buffer is 64 bytes, which is less than the 75 bytes that four ints and a limit can take at their widest. I also need `<string>` and base/options.h for `verbose`.

A test should check a few things. A verbose render prints the line and clears it both on completion and on an abort. Non-verbose output stays unchanged. A window like 1.0000001..1.0000002 prints distinct ends. The hint says q for bsm and Esc for the others.